The sky chart draws the rings, tracks, skyline and sources on a plain sky disk, so it gives no sense of how bright the radio sky is in each direction at the observing frequency. Users want to be able to lay the sky's brightness temperature under the chart, with a legend that gives the temperature scale and the frequency. They also want that choice remembered between sessions, so they can judge where the sky background is quiet or loud.

At present PaintBackground fills the disk with kSky and then draws the grid, tracks and skyline. Those layers are cached in background_ at the widget's size and rebuilt only when the cache is null. PaintForeground adds track names, sources, pointing and the caption. The chart holds nothing about sky brightness. The window will produce an image together with its low and high temperature in K and the frequency in MHz, so the chart needs a setter that takes all four. The image is painted inside the cached background, so the setter has to clear background_ as well as call update(), or the old layer stays on screen. The brightness belongs under the grid, right after the disk fill, so the rings and tracks stay readable on top of it. The legend is drawn in the foreground, and only when the layer image is non-null. Clearing works by passing a null image, which also empties the legend, and HasSkyLayer answers from the same null check. The actual drawing of the layer and the legend probably belongs in the SkyLayer helpers, not in the widget.

A test should turn the checkbox on and wait until the chart reports a layer, since the layer is made off the UI thread. It should check that no "No sky" status appears, that the setting is saved and restored in a new window, and that unchecking clears the layer at once.